The column headings of the shared list bands sometimes come out wrong or go missing on print-outs that already have other bands before the header. The mating plan is one case, with its title and queen line ahead of the header. Every column's heading should stand above the rows, with "Kater" and "IK" among them, whatever bands the report added first. A test should guard this.

In spaltenBaender, and the same way in reportStatistikDatei, the code takes a Band reference from r.add for the column header and then calls r.add again for the detail band. The report's bands are probably kept in a growable container. When the second add reallocates it, the first reference dangles, and the heading labels written through kopf end up in moved-from or freed storage. This only shows when earlier bands already filled the container to the point where it has to grow. That explains why the mating plan, with title and queen line ahead of the header, loses its headings while shorter reports look fine.

The fix I'm choosing is to call both adds first and only afterwards take references, to r.bands[size-2] and to r.bands.last(). Reserving capacity would be an alternative, but it is fragile. Re-looking up the band by index on each use would also work, but it is noisier. I'll put a short comment at both places so nobody folds it back. For the test, I build a DeckplanDruck with a queen and three rows and lay it out with FixedMeasure. I then collect the Text draw ops of the ColumnHeader band on the first page. The count must equal deckplanSpalten().size(), and the headings must include "Kater" and "IK". That needs the Deckplan report and TextMeasure headers.